Today the line to open is passed around as a plain device string, and each layer guesses from its text whether it is a serial device or a network address. A mistyped address can therefore be tried as a device name, and each layer parses it again. The line should be chosen once, as a typed address, so that each port opens only the kind of line it can handle and refuses every other kind with a clear reason.

At present NetworkPort::open takes a device string and parses it itself with ParseNetworkAddress. It compares the parsed result against m_address to report a remembered failure, and it reports the parse error when there is no address. ComPort and DevicePort each decide whether a line is network or serial by looking at the text with LooksLikeNetworkAddress. Parsing now moves up to the layer that builds the address, so the port receives a value whose kind is already known. I give NetworkPort two overloads. The one that overrides the SerialPort interface takes a LineAddress and forwards to the other only when the kind is Network. For any other kind it closes and fails with "not a network address", the same way QtSerialPort fails with "not a serial device" when given a network address.

The second overload takes a NetworkAddress directly, so callers that already hold one skip the wrapper. Parse errors can no longer reach this method. The remembered-failure check still holds: when the state is Failed and the address equals m_address, the state is reset to Closed and the call fails without reconnecting. Tests should check three things. A non-network LineAddress is refused, and a repeated open after a failure keeps returning Failed once. The choice between m_codec for Rfc2217 and the plain path still follows the protocol.